Preset cache handling currently lives directly on the device class, and callers reach into the device for cached presets, refreshes, writes and erases. The preset-related responsibilities should be separated from the device, and every caller, this Qt app-delegate test included, should go through that separated surface. The reason is to keep the device class smaller and the preset logic on its own.

Today this test seeds six slots by calling device->setCachedPreset with a preset built from test::presetBytes("Read", 1), then checks that the transfers view still reads "Slot 3, Unknown" until the pedal announces an update. Preset caching is being moved off QORUARTDevice into its own store. Once that happens the old method is probably gone, so this call has to switch to the store's accessor, presets(device).setCached(preset, slot). That needs the devices/PresetStore.h include. I'm not adding a forwarding method on the device, because the point is to shrink the device's interface, and the other tests and SlotContents are moving to the same accessor.

The behaviour under test has to stay the same. Filling the cache alone must not trigger a redraw, and slot 2 should still show as Unknown. If the store sent change announcements when a preset is cached, this assertion would fail. So the test keeps pinning down that caching is silent and only the device's announcement refreshes the slots.